Output file formats are plain integers throughout the program, so any number can end up as the mosaic's output format and nothing catches it. The knowledge about each format (its label, extension, whether it is supported, whether it is video) is spread over several files. I want the format to be its own distinct type that cannot be mixed up with an ordinary integer, and that knowledge kept together in one place. The File Format dropdown in the property editor must keep working, and an unrecognised value from it must never replace the current format.

Today `OutputFormatCode` behaves as an integer with constants such as `kFormatJpg` and `kFormatPsb`. This file defines `offered_formats()` and `format_label()` itself. The File Format combo box stores each format directly as item data. On commit it assigns `m_params.output_format = selected_value(box)`, so whatever integer comes back becomes the format unchecked. Elsewhere, the output code keeps its own switch for `format_extension`, plus `format_supported` and `is_video_format`. `save_mosaic_part` checks validity with a range test between `kFormatFirst` and `kFormatLast` that excludes `kFormatMosaic`. Every consumer has its own idea of what a valid format is.

I'm turning `OutputFormatCode` into a scoped enum with enumerators like `OutputFormatCode::jpg`. The per-format tables move next to it, so this file drops its copies of `offered_formats` and `format_label` and uses the shared ones, probably from a common header that still needs a look. In the editor, a scoped enum no longer converts to an int implicitly, so the combo box can't hold it as before. I could register the enum as a Qt metatype, or `static_cast` the selected int back. The cast would quietly bring back the unchecked path. Instead I store `format_number(format)` as item data and convert back through `format_of_number`, which returns an optional. Only a recognised number is assigned. Otherwise the previous format stays, and the setter still returns true as before.

There are edge cases on the loading side. `select_value` receives `format_number(m_params.output_format)` plus the label as a fallback. That fallback matters when the current format, for example `mosaic`, is not among the offered entries, because `format_label` falls back to a keyword or the number. The numbers `format_number` produces must match the old integer codes, since saved settings and keywords probably persist them.

Other things change with it. Tests switch to the enumerators. Streaming a format into a gtest message now needs `format_number`. The "unknown format" estimate case needs an explicit `static_cast<OutputFormatCode>(999)`. `save_mosaic_part` asks a `format_writer` lookup instead of doing the range check. Tests should show that every offered format round-trips through the combo box and lands back on the same `output_format`. They should also show that an unknown number leaves the format unchanged, and that the video formats keep their codec rounding.